The account card at the top of the sidebar is disabled today. It always reads "Login with GitHub / Connect to use Git", with a tooltip saying sign-in is not available yet. Clicking it does nothing. There is no way to sign in from the sidebar, and a user who already has a token never sees who they are signed in as.

The card should start the GitHub device sign-in when the user is signed out. When signed in, it should show the user's name, @login and avatar, and open an account menu when clicked. This lets people connect Git features without leaving the app.

Right now SidebarAccountCard keeps a bare m_loggedIn flag that never becomes true. Its constructor disables the button and sets a "not available yet" tooltip. titleText and subtitleText return fixed prompt strings. paintEvent draws a tinted circle with a person glyph. The sidebar view that owns the card has no notion of a profile, a login flow, or an account menu.

To make the card real, it needs to carry the profile itself. I'll replace the bool with a std::optional<GitHubUser> plus a QPixmap avatar and expose a single setProfile(user, avatar). Then isLoggedIn is just whether the optional holds a user, and "signed out" and "profile load failed" collapse into one state, which is what the card should show anyway. titleText becomes the name, falling back to the login. subtitleText becomes "@login" only when both a name and a non-empty login exist, and empty otherwise. A private refreshTexts keeps the tooltip and accessible name in step. The accessible name must not end in a dangling ", " when the subtitle is empty. setProfile drops the avatar when there is no user, so a stale picture can't outlive a sign-out. hasAvatarImage lets tests check the painted path without inspecting pixels.

The sidebar gets fetchGitHubProfile. It shows the prompt when no token is stored, and otherwise loads the user and the avatar asynchronously. Since loads can overlap, for example after sign-in and on show, I'll keep a quint64 m_profileLoad counter. Each load captures its number, and a result whose number is no longer current is dropped. I'm choosing that over cancelling futures because the sheet already uses the same flow-number idea. A profileLoaded signal fires after a result is applied, so tests can wait on it. I'll override showEvent to trigger the fetch, so the card reflects the stored token when the sidebar appears.

Clicking the card goes through accountCardClicked. When signed out, it opens a SidebarLoginSheet and refetches once completed() fires. When signed in, it pops up a QMenu. Both are held in QPointer members so the accessors return null once they close, and a second click can't stack duplicates. The header needs QMenu, GitHubModels and the sheet header. In the source file, the card's sizeHint and paint metrics should go through CVDesignTokens::px, and the constructor should enable the card with a pointing-hand cursor.

Tests should cover the following. The card text with a name and login, with only a login, and signed out. The accessible name with no trailing separator. The avatar being cleared by a null profile. An overtaken load being ignored, meaning only the newest result reaches the card and profileLoaded fires for it. Clicking signed-out opening the login sheet, and clicking signed-in opening the menu.